Reports can hand over their data only as one finished string: the whole table, every cell already turned into text. A host that wants just the first part of a report's data, for example a preview, or wants it written somewhere other than a string, has to build and format everything and then throw most of it away. Reports should be able to write their data, with the same headers and cell texts as a copy, to a given writer. The caller should be able to cap how many rows are written and learn how many were written.

Today `TableReport::tableText` checks the copied columns with `requireColumns`, then calls `ClipboardHelpers::DoubleTableText` or `VariantTableText`, which build the whole copy in one `QString`. Per-record reports with text columns, such as `LogisticFitReport` and `CutoffReport`, override `tableText`. They wrap the double table in a computed `Table<Variant>` through `withTextCells` and the private `TextCellSource`, so that match and outcome cells read as text, and the computed columns up to `colHigh` exist. `AllDataText`, `CopyAllData` and `ColumnText` each wrap the call in their own `bestEffort`.

Everything therefore ends in a string, and there is no way to stop after N rows. The clipboard helpers are moving to a writer model: a `TableTextWriter` that takes texts and numbers cell by cell and ends lines, and `WriteTableText` overloads that take a `maxRows` and return the rows written. The double overload takes a cell-text override instead of a variant view. I could keep the variant view and stream from it, but that builds a `Variant` per cell only to unpack it again. It also keeps the computed table and its column-range trick alive. A plain callback from row and column to an optional text says exactly what the reports want.

So I am replacing the virtual `tableText` with a virtual `copiedCellTexts(dataColumns)` that returns a `ClipboardHelpers::CellTextOverride`. The base version keeps the existing min/max `requireColumns` check and returns an empty override, so only the table's own texts are used. The two per-record reports check their own required columns and return a lambda that captures `doubleData()` by value. A private `writeTableText` asks for the override first, so the check always runs, including on the variant path, which ignores the override. It then dispatches on `m_dataType` and passes `firstCopiedRow()`. The old overrides passed -1; those reports probably keep the default of -1, but that needs a look. `withTextCells`, `TextCellSource` and the `<functional>`/`<optional>` includes go away.

The string path becomes a thin layer: `tableText` runs `ClipboardHelpers::WrittenText` over `writeTableText` with `maxRows` -1, meaning every row, inside one `bestEffort`. It returns an empty string on failure, so the three callers drop their own wrappers. `CopyAllData` copies only when the text is non-empty, so a failed build leaves the clipboard alone. The new `WriteAllData(writer, maxRows)` returns 0 without data and otherwise writes the mapped columns with headers. It has no `bestEffort` of its own, so a failure reaches the caller. The header declares it as an override, so the interface in `IDataReport` and any other implementers need the matching declaration. Hosts that call it should be checked for how they handle an exception.

For the row count, the helper works in `std::int64_t`. It clamps at zero when the first row lies past `rowHigh`, and applies `maxRows` only when it is non-negative, so 0 writes headers and no rows. The override must be consulted before the table is read, because columns like `kMatch` or `kOutcome` can lie beyond the table's own columns. I need to check that the double overload does that.

Tests should pin that the copy text for plain, logistic and cutoff reports matches what it was, including title and header lines and the match and outcome texts. They should also cover where line breaks fall at the end of the last row, since the writer now ends each line explicitly. `WriteAllData` should honour `maxRows` and return the count, including 0, -1 and a cap above the row count. A missing required column should give empty text and leave the clipboard unchanged.